The USB port reports trouble only as bare negative status codes. A caller cannot tell why a send failed or which receiver it concerned. A full transmit queue gives the same "short" answer as an empty read. If the transport's worker threads fail to start after the pipes open, that reason can be lost from the error the caller sees. I want opening and writing to answer plainly whether they worked, and a failed send to carry a cause, the errno and a readable message that names the receiver. A full queue should say how many bytes were dropped.

Today `UsbPort::Open` returns nothing. Callers such as `QuillonApp::OpenUsb` and the tests call it and then check `Connected()`, the app with `!= 0` and the tests against 1 or 0. `Write` returns an int. It passes back a negative `status_` once the writer thread has failed, with `FailureStatusFor` collapsing the errno into one of four status constants. It returns 0 when everything was queued and `kShort` when the queue clipped the data. `Read` and `ReadByte` mix byte counts and status codes in one return value. None of these answers carries text, the device, or the original errno. The owner therefore cannot tell the user anything useful when a send fails.

There is also an ordering problem in the path-based `Open`. It calls the pipes overload, which clears `lastError_` and sets it when the worker threads fail to start. After that, `if (!connected_) lastError_ = error;` overwrites that reason with the error from opening the pipes. When the pipes opened fine, that error is empty. So I make both overloads return bool. The path overload copies the pipe-open error only when `lastError_` is still empty. I also pass the device path into the pipes overload, so every message can use one `name_` built from it. The name falls back to "the USB receiver" when the path is empty.

For writes I keep the error state, not a status code. There are two sources. The writer thread can hit an errno while draining. That has to be an atomic int, and I keep the first one with a compare-exchange, because a later failure only follows from the first. The caller's own thread can be refused for two reasons: no pipes are open, or the queue took only part of the message. Those go into a plain `LinkError` that a successful write clears. A `WriteFailure()` accessor prefers the thread's errno and otherwise returns the refusal. I turn the errno into a `LinkError` with `LinkErrorCauseFor`, which I expect maps errno the way `FailureStatusFor` did. For Lost or NotFound the message says the receiver went away. Any other cause gets a close-and-reopen hint, and None is turned into Other so a failure never reads as no cause. A full queue reports Busy, so that enum comment needs widening to "takes no more bytes for now". The text names the capacity and the number of bytes dropped. The bytes that fit still go out, so the owner has to treat the whole message as lost. `Close` resets both states, since they belong to the connection that just ended.

`Read` becomes a plain count. It returns 0 once a send error is set and otherwise returns what it popped, so `UsbLink::Read` no longer needs to clamp negatives. `ReadByte` goes away. I need to check that nothing else still calls it, and fix the reader-thread comment that mentions it. `Connected()` probably becomes a bool in the header. Then `UsbLink::DrainTransmit` and `UsbLink::Write` can drop their `!= 0` comparisons.

An edge case: a `Write` on a port that was never opened, or has been closed, must not touch the queue or the condition variables. It checks `pipes_` first and returns a clear "not open" refusal. Once the writer has failed, later writes return false without queuing, and `WriteFailure` keeps pointing at the first errno.

Tests should pin several things. `Connected()` agrees with what `Open` returns, including in the device-tree permission cases, where `Open` returns false. A missing receiver returns false with the path in the error text. A 10000-byte write into a full queue returns false and reports Busy with errno 0. Its text names the receiver and says "1808 of 10000 bytes were dropped", while exactly the capacity's worth of bytes arrives in order. A pipe whose writes fail with a chosen errno should give the matching cause and an `strerror` text. That failure should persist until `Close` and be gone after a reopen.